When batch runs with progress display, each step reports only its wall-clock seconds. That cannot show whether a slow step is busy computing across threads or waiting on disk. I want each step to also report the processor time the program spent during it, so the two can be compared.

Today runBatch wraps each step in the timed lambda. It takes Clock::now() before the body and, if env.stepTimed is set, passes the step name and the elapsed wall seconds. The callback signature in RunEnvironment carries just one double, so processor time cannot reach the caller. I can measure it with std::clock(), read before and after the body and divided by CLOCKS_PER_SEC. On common platforms that counts the processor time of the whole process, all threads, which is what I want to set beside wall time. It is probably coarse, and its behaviour on some platforms still needs a check. Adding a third parameter to stepTimed is simpler than a second callback.

The signature change breaks every assignment to stepTimed. So the main program's progress printer has to print the processor figure after the seconds. The Steps test lambda in SaveKeepsTheResultWhateverTheOptionOrder takes an extra ignored double. The RunEnvironment comment should say what both numbers mean. I also need to include ctime. A test could pin that the reported CPU seconds are non-negative, and that step names still arrive in order.